The render and play commands each carry their own copy of the option-word handling: splitting "--opt=value", taking the next word as a value, checking numbers, reading "-i NAME=FILE", and extending the search path. The copies can drift, so the same option could be accepted by one command and rejected by the other, or fail with different wording. Both commands should share one implementation and behave and report errors identically. Device selection, which takes the word a user typed after --device or --input-device, should be described in those same terms.

Today parse_command_line and parse_play_command_line each have their own loop that splits an inline "=value", fetches the next word, validates numbers against a range (play's whole-number variant also rejects fractions), parses -i values, and builds the search path from GRAINHOST_PATH plus GRAINHOST_EXTERNALS_DIR. Each file also defines its own anonymous-namespace usage_error. I am moving that logic into one shared set of helpers in the command-line code so play reuses it. The play file then no longer needs its own check that GRAINHOST_EXTERNALS_DIR is defined, because the search-path helper now lives with the render parsing.

While I am here, I am looking at choose_device, which receives the user's device word. Its parameter is called spec, but the header comment already speaks of the "word" that --device or --input-device names. I am renaming it to wanted in both the declaration and the definition, so the signature says what the argument is: what the user asked for. This changes only the name. The empty-string default lookup, the strtol index path that requires the whole word to parse, the lowercase substring match against "api: name", and every error message keep their behaviour and wording. The too_few lambda and the kind string are untouched.

The rename alone cannot break callers, since C++ binds arguments by position. The real risk is the parsing move. Tests should check that "--x=v" and "--x v" give the same result in both commands, that a missing value reports "expected … after …", and that out-of-range or fractional values are rejected where whole numbers are required. They should also cover "-i =f" and "-i n=" being rejected, a bare FILE getting an empty name, and GRAINHOST_PATH entries, with empty segments skipped, being appended before the externals directory. Device-choice error messages should stay byte-for-byte the same.